Aspect positions that fall off the gain maps still add exposure today. Such a position takes the gain at the nearest edge of the grid, so good time that belongs to no part of the detector lands in the histogram at a gain that is wrong. Such samples should add nothing to any bin. The program should also write one warning on the terminal giving how many samples were off the detector and how many seconds of exposure were left out. No warning should appear when every sample is on the grid.

In both `calc_plain` and `varto_calc`, every position gets a gain, and the lookup clamps an off-grid coordinate to the nearest edge. In `calc_plain` each position goes to `varto_accumulate_histogram` with weight `dt / npos`. In `varto_calc` it gets a bin from `bins.exact` or `bins.find` before `add_interval`. So a detector position below 256, at or above 8192, or NaN still collects its share of the interval at the edge gain. I am adding a shared `off_grid(detx, dety)` test. I will not keep the clamp and try to catch the bad gain afterwards, because after clamping the gain looks like any other.

In `calc_plain` an off-grid sample is counted in two new `ghist` fields, `off_count` and `off_time`, and then skipped. In `varto_calc` I give it the bin `kOffGrid` (-2), so the gain is never used. I still need to check that `add_interval` ignores negative bins the way it presumably does for misses. I add `off_time` one `w` at a time in its own loop, not `count * w`. That way the sum is built in the same order as in the plain loop, and the two paths stay bit-identical. `do_interp` should return NaN off the grid too, so its gain falls in no bin. The `npos == 1` step warning stays as it is.

`varto_warn_off_detector` prints the count and the seconds, and returns early when `h` is null or the count is zero. The main program calls it before it frees the histogram. The equality test should also compare `off_count` and `off_time` between the two paths. It should pin down that 256 counts as on the grid while 8192 and NaN are off, and that off-grid samples change no bin.